Two card tests each carry their own copy of the steps that imitate another program rewriting a day file in place. The steps write new bytes over the same file and put its old times back, so on FAT only the content shows the change. The copies can drift apart. The shared test helpers should offer this rewrite once, so both tests run it the same way and still compare the file's status before and after.

Today both tests stat the day file and open it ReadWrite through QFile. They write the new image over it, close it and restore atime and mtime with utimensat. Then they stat it again and compare inode, size and mtime. Each test includes fcntl.h and sys/stat.h for this. The copies already differ: one encodes the name once, the other calls QFile::encodeName on every call. I'm moving the steps into the CardFolder test header as a single inline function that returns a small struct holding both stat results and an Ok flag.

I'm not putting QVERIFY inside the helper. A QVERIFY there would only return from the helper, and the test would carry on. So every failed step just leaves Ok false, and each test checks it itself. The tests keep their own comparisons, because they pin different fields: one checks tv_sec, the other tv_nsec. The headers move to the helper, and the test files drop their includes. Both tests should still show the inode and size unchanged and the mtime restored, so the rewrite stays invisible except in the bytes.